The allocation checks of `validate` run only for VST 2 plug-ins. A CLAP plug-in never has its allocations made to fail, so a CLAP plug-in that crashes or leaks when an allocation fails during create_plugin, init, gui.create or set_parent passes unnoticed. The allocation group should run for CLAP as well as VST 2. The command's help text should describe it as a check shared by both formats, not as VST 2's own.

In kGroups the "allocation" entry is tied to PluginFormat::Vst2, so the group is skipped for any other format. The help text of kValidateCommand describes allocation inside the vst2 paragraph as "VST 2's too". To make it general, I set the format field to std::nullopt, as the state, threads, editor and lifetime groups already are. I move the allocation description into the paragraph on shared groups and name the CLAP entry points beside VSTPluginMain and effEditOpen: create_plugin, init, gui.create and set_parent. I end the vst2 paragraph at the re-entrancy matrix. allocationChecks itself probably still needs a CLAP path: loading through the CLAP factory, counting and failing allocations across those calls, and skipping the panel part when there is no DISPLAY or no X11 gui extension, as the clap panel checks do. I still need to look at that.

One trap is that our own host can allocate while the plug-in is being counted. A panel registers timers during gui.create or set_parent, and if the ClapHost timer list grows then, the count or the failure injection lands on the host instead of the plug-in. So ClapHost reserves room for timers in its constructor. A test should run the group on a well-behaved CLAP plug-in and expect no failures, including one that registers a timer from its panel. It should also show that a plug-in which mishandles a failed allocation in init is reported.